The backup summary repeats, field by field, which kinds of objects were chosen, whether the area was limited, whether only displayed objects were taken, and the from-time. The object dump is written from the same choices, and Export copies them twice, once into each place. The two copies can drift apart, so the description text could report a selection that differs from what was dumped. The summary should carry exactly the selection used for the dump. The description text written into the backup must stay as it is today.

Today BackupSummary has its own areaLimited, displayedOnly, fromTime, tracks, routes, symbols and lines flags. Export fills these from the Choice late in the function. Before that, it builds a separate local DumpSelection from the same Choice for WriteObjectDump. Restore also keeps its own KindChosen over Choice, which duplicates the one in the dump code. BackupDescriptionText reads all these flags from the summary.

I am replacing those summary fields with one DumpSelection member, while depths, the counts, now, archive and password stay on the summary. Export fills summary.selection once, before the dump, and passes it to WriteObjectDump, so the text and the dump come from one value. I keep depths outside the selection because DumpSelection has no depths field and depths go through ExportSeabed. The header now includes the dump header, so the forward declaration of TransferRegion can go. I am also exposing KindChosen from the dump code so RestoreObjects can use it with a DumpSelection built from the Choice. That lets me delete the copy that works on Choice.

In BackupDescriptionText, I rename the parameter to summary and bind s to summary.selection. Most of the body then stays readable. The counts, depths, now, archive and password must now be read through summary. That is hard to get wrong, since s.depths would no longer compile, and a stray s.trackCount would not compile either. A test should check that the generated text is byte-identical for a few combinations: area-limited, displayed-only with one route, and depths only.